The vertical (rotated) title sometimes lands one pixel off, and its computed pixel height is off by one when a value falls exactly on a half. Placement and height should round exact halves to even, so rotated text renders the same way every time and matches the reference output.

The vertical title is centred in the picture and drawn reading upwards. Today the origin and the rotated text's pixel height are probably computed inline inside the drawing code, using whatever rounding is at hand. That is likely qRound or an int cast, which sends an exact .5 up or truncates it. When exactly one of the picture size and the text size along an axis is odd, the centre lands exactly on a half, so the title shifts by a pixel depending on which way the tie breaks. I will move the arithmetic into two small helpers, VerticalTextOrigin and RotatedTextPixelHeight. Both will round half to even, and the renderer will call them. That lets me check the maths directly instead of only through pixel ink, which HouseStyleTest cannot resolve to a single pixel.

The test should cover the tie cases. For a 15×81 picture with text 60 wide and 13 high, x is an exact 1 and y is 70.5, which should give 70. With width 61 the sum 40 + 30.5 should also give 70, while 71.5 should give 72, which proves rounding goes to even rather than always down. For the height, 9.75 and 8.25 should give 13 and 11, and 6.375, which scales to 8.5, should give 8. The existing VerticalTitleIsCentredAndReadsUpwards case still needs a look once the renderer uses the helpers.